In 面削除 (TIN face delete) mode, a click can land while a host-sent load holds the view lock. The click waits for the lock, and by the time it runs, the load has replaced the scene. The click then removes whatever face lies under that screen point in the new picture, which is a face the user never clicked. Such a click should remove nothing, neither from the TIN that was clicked nor from the newly loaded data. It should keep no undo step, and the status bar should say that the click was not carried out because data was loaded after it. A later click on the loaded scene must still work normally.

Today a TIN edit click goes through ApplyTinEdit(x, y), which acts at once. On the UI thread that means taking the view lock, then finding the face under the point in whatever store and picture exist at that moment. If the host's load runs on a worker thread and holds the lock when the click arrives, the UI thread blocks. When it gets the lock, the store and picture are the loaded scene's, so the face lookup happens against data the user never saw. That is the bug: the click is resolved too late.

The fix belongs in the view. I want the click taken at click time. That means the mode, the point, the projector of the current picture and a count of scene loads shown (SceneShown). At its turn the click checks whether a load has replaced that picture since (SceneReplacedSince) and, if so, drops itself with a message instead of editing.

I considered refusing any click that finds the lock taken with try_lock. That would also drop clicks that nothing interfered with, for example a short lock by some other work, so it is too blunt. Looking the face up without the lock is no option either, because the store needs the lock. Comparing a load count, kept up to date on the UI thread, separates the one case that matters: the picture the user clicked on is gone.

Edge swap and vertex edit share the path. Their hovered item is captured at the click and cleared, so the next click needs its own hover. A vertex's coordinates are also captured when the store is free, because indices may move. If the tool is switched off meanwhile, the click takes no action.

The test in this file has to make the race deterministic. I add a save-step hook, HoldTheLoadUntilTheClickWaits, installed with SetSaveStepHook. It fires only on the worker and only once, guarded by an exchange on m_loadHeld. While the load holds the view lock, the hook waits until UntilLockIsAwaited reports that the UI thread is blocked on it, and records that in m_clickWaited. The test builds a TIN with MakeTinFromPoints. It picks the centroid of a middle triangle and projects it to the screen with At, then switches to kTinFaceDelete. It sends a host TIN, clicks, waits for the answer, and removes the hook.

The test should pin down several things. The click really waited (m_clickWaited). The scan group's triangle count is unchanged. The undo stack grew by exactly one, probably the load's own step, so the click kept none and removed no face of the loaded TIN either. The status bar reads exactly "「面削除」のクリックは、その後データが読み込まれて表示が変わったため実行しませんでした。". Finally, a second click at the same point on the loaded picture does remove a face and adds a step. That last check keeps the guard from swallowing legitimate clicks once the picture shown has caught up with the load.